Writing doubles in their shortest plain form (rates, counts, person-years) is a hot spot when large figure tables are streamed out. It still goes digit by digit and byte by byte: digits are produced back to front, and runs of zeros and the leading "0." are each filled separately. Output of this kind is large, so that per-number cost adds up. I want shortest formatting and the digit writing under it to be clearly faster, with byte-for-byte the same text as today for every value, sign and position of the decimal point, on both little- and big-endian hosts.

Today writeShortest gets digits and an exponent from shortestDecimal, then places the digits with putDigitsBefore. That writer works back from an end pointer in eight-digit blocks and finishes the high part digit pair by digit pair. Trailing zeros come from std::fill_n. For a point inside the digits, the digits go one place to the right and the whole part is moved back by hand. For a point before the digits, '0', '.' and each leading zero are written one at a time. Only putEightDigits uses the little-endian trick that builds all eight ASCII bytes in one 64-bit register.

The slow part is that the first, partial block is always done digit by digit, and nearly every shortest double has 17 or fewer digits. I can reuse the register trick for that block. I will pull the lane arithmetic out of putEightDigits into its own function that returns the eight bytes. Then I compute the first block as a full eight digits and shift its leading zeros out of the register, so the digits I want sit at the front in memory. That gives a forward writer, putDigits, taking the pointer, the value and the known digit count. For up to 8 digits it needs one store. For up to 16 it stores the shifted high block, then the low block at at + count - 8, which overwrites the zero bytes the shift left behind. Beyond 16 digits, or on a big-endian host, it falls back to putDigitsBefore. The cost is that the store can write up to 7 bytes past the digits, so callers must leave that room and write over it. I could instead keep writing backwards and special-case short values, but the forward form also lets the zero runs become fixed-size block stores.

In writeShortest this becomes: for a non-negative exponent, the digits followed by an unconditional memset of 16 '0' bytes, returning p + point. That holds because the comment limits trailing zeros to 15, and the memset also covers any dead bytes from the digit store. For a point inside the digits, the digits are written forward at p + 1 and the few whole digits are shifted back as before. For a point at or before the start, I set 8 '0' bytes, put '.' at p[1], and write the digits at p + 2 - point. I will also correct the comment's count of leading zeros, and move the sign write after the count so p can be const.

The room must be rechecked. In the exponent case the writes now reach p + count + 16 even when fewer zeros are needed, and in the other two cases up to 7 dead bytes can follow the returned end. I need to look at whether kShortestRoom, and the room callers leave, covers a sign plus that worst case. It probably needs raising.

kBlock and the powers-of-ten table move to namespace scope, along with a kLittleEndian constant, so the new writer and putDigitsBefore can share them. digitCount keeps its logic. The shifts are only valid for count from 1 to 8 per block, and digitCount never returns 0, so the shift stays below 64.

Tests should compare writeShortest byte for byte against the current output, or against std::to_chars read back, across digit counts 1, 8, 9, 16 and 17. They should cover exponents from 0 to 15, points inside the digits, and points at or before the start, with both signs. They should also check that the returned end is exact, with no reliance on the bytes past it, and that the big-endian fallback still agrees.